Several redraw tests each repeat the same six lines of setup: make a 100 × 60 headless editor, add a frame, size it to the whole window, draw it, and paint. The copies have drifted. Some start with a partial redraw and others with a full one, so it is unclear which first state each test relies on. I want one shared setup that gives every such test a frame drawn once in full over the whole window, optionally opaque. Each test should then state only what it actually checks.

Three tests build their scene by hand: OnlyAnOpaqueFramesPartsKeepTheirPixelsWhenNotDrawnOver, OnlyAChangingPartIsShownWithoutLookingForWhatChanged and OverlappingStalePartsAreDrawnOnce. Each one makes a HeadlessEditor(100, 60), adds the frame to host.editor, calls setBounds(0, 0, 100, 60), draws once and calls host.window->paint(). Only the first test calls setOpaque. The drift is in the first draw. The first and third tests call frame.redraw(), while the second calls frame.redrawAll(). PartFrame and ClipRecorder report stale parts, so a plain redraw() probably narrows the first draw to those parts. That is probably not what the tests mean by a starting picture. I want every test to begin from a whole draw and then exercise redraw() on purpose.

I'll add a small class template that owns a HeadlessEditor and a frame of type F as public members. Its constructor takes an opaque flag defaulting to false and does the setup, always using redrawAll(). I prefer a template over a free function or fixture because each test uses a different frame class and already loops over cases inside one TEST. A fresh object per iteration fits that loop. With public members, a structured binding `auto& [host, frame] = scene;` lets the existing bodies keep their names unchanged.

Member order matters. host is declared before frame, so it is built before the constructor body touches host.editor. frame is also destroyed before the editor it is a child of, which matches the old local-variable order. The two tests that never called setOpaque now get setOpaque(false). That is harmless only if false is the Frame default, which I still need to confirm. Moving the first and third tests to redrawAll() changes their first draw. Their asserts still need to hold: pixel(25, 25) should be kRed in the first test, and the third test's clip recordings should come from the second redraw only. Whatever ClipRecorder saw during setup must not leak into the checked parts.